Audio slides have no working sound. The main window shows the music box, but its volume and position bars are plain empty widgets, and the play button does nothing. Audio is effectively hard-coded as never playing, pausing and stopping do nothing, and the start-up jingle never sounds. Audio slides should actually play their mp3. The user should be able to pause a track, see the elapsed and total time, and pick an mp3 for a slide from the music tool button. Sound should stop when the mode changes or the window closes. The intro jingle should play once when the window first appears.

Today the main window header declares the music box controls as bare pointers: MusicBoxP, two plain QWidget bars, MusicPlayGB and MusicTimeL, plus a MusicTimer. CreateControls builds these as empty children, and makeTimer makes the timer with a 1000 interval. The audio API that the menu button and the board host interfaces rely on is stubbed inline. MusicPlaying returns false, and MusicPause and MusicStop are empty. SlideMP3FileName is a loose QString member that FormCreate clears and LoadedMusicFile returns. Nothing plays, so nothing can ever be stopped.

I want all of the audio machinery in one owned object, a TAudioBox, rather than spread across the main window's members. The box creates the panel, the two progress bars, the play button, the label and its own clock. The main window keeps its existing pointer members but points them at the box's controls. Layout code like FormCreate's SetPenColor call on MusicBoxP therefore keeps working unchanged. The bars become TGProgressBar pointers, so they are forward-declared along with TAudioBox. I considered growing the main window further with player-process handling, but it already owns far too much, and an audio box that manages its own player and timer is easier to reason about.

SlideMP3FileName turns into a const accessor that reads the box's current track, so there is one source of truth. LoadedMusicFile now calls it. MusicPlaying, MusicPause and MusicStop become real out-of-line members that forward to the box. MusicPlaying should be true while any player process runs, including the intro jingle, so the menu button can pause or stop it too. I add LoadMP3 for audio slides, where an empty or missing file means no track rather than an error. I also add ToolMusicGBClick for the music tool button to choose an mp3. WireAudio joins FormCreate's wiring sequence, and the stray clear of the file name goes away.

Stopping has to happen where sound could outlive its context. FormDestroy stops the music after MenuDestroy so no player process is left running. ShowMode stops it next to TimerStop, so switching modes silences the slide. The intro jingle is tied to the first show, not to construction. A new showEvent override checks the FIntroDue flag, clears it, and defers PlayIntro with a zero-delay single shot. Measuring the track then never delays the first paint, and re-showing the window never replays it. The path is intro.mp3 joined onto the global path. PlayIntro probably has to tolerate the file being absent, which still needs checking in the box.

The eventFilter currently handles swipes on both the chart and the audio box. The swipe over the audio box moves into WireAudio, so WireSlideView's comment and the filter's comment now mention only the chart. I need to confirm that the filter no longer watches MusicBoxP, or that the box forwards its presses itself, so the swipe neither fires twice nor is lost. Header include order shifts slightly, which has no effect.

Tests should pin down a few behaviours. MusicPlaying is false before anything loads and true while the intro plays. MusicStop leaves the label at 00:00 / 00:00 and MusicPlaying false. LoadMP3 with an empty or nonexistent path yields an empty SlideMP3FileName. ShowMode and FormDestroy end any running player. The intro is attempted exactly once across repeated shows.